The explorer window's folder navigation is only half there. Moving between folders keeps no history, so there is nothing to go back or forward through, and several folder-menu commands, such as showing folders, still only report that they are not available. Other rough edges: the chosen view style is always saved as the report view. The archive split goes wrong once the panes are rotated, and closing an archive does not undo the rotation. Pressing Enter to finish renaming an item opens it. The folder saved on exit can be a temporary special view rather than the user's real folder.

Today every folder change does its own bookkeeping. The tree's currentChanged handler sets the list root, the combo text and LastTreeFolder directly. SetTreeFolder repeats the same steps and adds the folder to MRUFileList4_. The up button and the recent-folders menu each do their own QDir or QFileInfo work. With four paths doing the same thing, there is no single point where a move can be recorded. That is the reason back and forward cannot exist yet. I want all of these to funnel into one handler, PTShellTree1Change, which lives with the navigation code. The up button goes through GOupClick and the recent-folder click through MRUFileList4MRUItemClick. WireNavigation and WireFolderCommands get called from the constructor, so the folder commands stop falling through to the not-built list.

SetTreeFolder needs care, because selecting a tree index itself fires currentChanged. I clean the path first and ignore an empty one. If the index is valid and not already current, setting it lets the signal do the recording. Afterwards, if treeFolder_ already equals the folder, I return so the move is not recorded twice. If the signal did not get through, I call the handler directly. That covers an invalid index, or a moment when treeRowsMoving_ makes the lambda return early. When nothing changes at all, I clear HistoryMove. Back and forward probably set that flag to suppress recording, and it must not survive a move that never happened. The row-move repair lambda reads treeFolder_ in place of LastTreeFolder.

Startup must not put the home folder into the history, because the user never chose it. So FormCreate selects home under a QSignalBlocker and shows it with ShowTreeFolderInList, leaving the history empty. The same idea applies on close. If the Back action is visible, a special view is showing, and I call BackClick before SaveLayout so the real folder is the one written. SaveLayout also stops hard-coding "vsReport". It maps viewStyle_ through the four style names, clamped with qBound to 0..3.

Rotating the panes reorders the two widgets in oxSplit2_. SetArchiveSplit used widget(1) and a fixed size order, so after a rotation it hid and sized the wrong pane. I keep pointers to both panes, folderPane_ and contentsPane_. I always show or hide the contents pane, and I order the sizes by checking which pane is at index 0. The percentage stays the folder list's share. The contents pane is also made non-collapsible, like the folder pane. Close1Click currently just clears PanesRotated, which leaves the widgets swapped. It should call RotatePanes when they are rotated.

Two input fixes belong here too. In the key filter, an Enter that finishes an inline rename arrives while focus sits in an editor. That editor is a descendant of the watched view, so I skip opening in that case, by comparing QApplication::focusWidget against the view and checking isAncestorOf. A double-click on Filtre_ should run FiltreDblClick. FormShow and ScanDownloads read HostUploadFolder() and HostDownloadFolder() in place of the raw globals. That probably lets the host's settings decide, and the functions still need a look to confirm.

Because Showfolder1 now does something, the existing not-available test has to pick another unbuilt command, "shell". New tests should pin down several things. The history is empty right after startup. Going to the folder already shown adds no entry. The up button and the recent-folder menu each record exactly one move. The saved display string follows the view style. After a rotation, SetArchiveSplit still sizes the folder pane by the percentage. Closing an archive un-rotates the panes. Enter inside a rename editor opens nothing.